The terminal test fixture cannot run the updater in desktop mode. There is no way to have a simulated desktop serve a package's bytes, so the ActiveSync path goes untested. Reopening the terminal is also a problem: hardware changes a test makes to the terminal's configuration, such as the AC line status, are lost, and the terminal comes back with whatever was stored before. Tests need both: a desktop-mode run fed a given package, and a reopen that keeps the hardware as the test left it.

Today `TerminalTest::Run` takes keys, a command-line string and a debug level. It parses the keys, builds its own `sim::RunOptions` with only the keys and the command line filled in, places a debug marker if asked, and runs. A caller has no way to set any other option, such as a desktop to talk to. I will split it in two. The existing signature builds options from the command line and forwards to a new overload that takes a `sim::RunOptions` by value. That overload does the key parsing and the debug marker as before, so existing callers keep their behaviour.

On top of that, `RunDesktop` writes the package string to a file in the test's directory and opens a `sim::SimDesktop` over it for the terminal, using the given `sim::DesktopConfig`. It then runs with the command line "ACTIVESYNC" and the desktop pointer set. The served object has to outlive the run, so it stays a local of `RunDesktop` until `Run` returns. If opening fails, I record a test failure and still run with a null desktop rather than crash. That run is probably meaningless, but the failure message says why.

`Reopen` currently resets process state, ends the updater process, uninstalls and opens the terminal again from its folder. Anything changed through `MutableConfig()` is dropped, because the folder's terminal.json is never rewritten. I will save `Term().Config()` to that file first and assert the save succeeded. The header comment needs the same note. With hardware persisting, the decision test for an unknown AC line can assert the exact screen it reaches, 7, instead of just "not 4".